The two group fitters, for 2D points and for 3D points, each carry their own copy of the same small logic. One piece maps a position in the groups' order to an input row, treating a missing order as the identity. The other writes a value into the inliers mask for a run of positions and does nothing when there is no mask. The copies can drift apart, and any further per-row output would need a third copy. I want this logic kept in one place that both fitters use, with no change in behaviour.

Right now GroupFitter and its 3D counterpart, the one that uses Scratch3 and Points3, each define a private row(position). It returns position when groups_.order is null and groups_.order[position] otherwise. Each also defines set_inliers(begin, m, value). That method returns early when out_.inliers is null and otherwise writes value into out_.inliers[row(j)] for j from begin up to, but not including, begin + m. The two versions match token for token. The only reason they are separate is that each is a member of its own class.

I'm adding two free functions just after Scratch. The first is input_row(groups, position), which does the order lookup. The second is set_rows(groups, mask, begin, m, value), which takes the mask as an explicit pointer, so it isn't tied to the inliers field. Any other per-row mask can then use it too, and the null-mask early return stays with it. Both classes keep their row and set_inliers members as thin wrappers. Their call sites in gather, run and elsewhere don't change, which keeps the edit small. I could have put the helpers in a shared base class, but the fitters have no other common state, so a base class would add coupling with no benefit. Both helpers are noexcept, like the members they replace. They probably belong in internal linkage, and it's worth checking whether this part of the file already sits in an anonymous namespace.

The edge cases need to behave exactly as before. A null order means the identity mapping. A null mask means nothing is written. When m is zero the loop runs no times, because j < begin + m is false at the start. The existing 2D and 3D tests should already cover this. A useful test would pin down inlier flags for grouped input with a non-identity order, where a flag landing on position j instead of order[j] would show up, along with the null-inliers and null-order cases.